The main window has no way to export data to an Excel workbook. A user has to move records into a spreadsheet by hand, and no progress is shown while that happens. We want an export action that fills a chosen workbook from the record source, shows progress and the outcome in the window, and then lets the user open the workbook they just exported.

Right now the TFImpixMain header already pulls in export/Excels.h and wires settings, buffer and server controls through their own Connect*Handlers methods, which ConnectHandlers calls in turn. Nothing reacts to the export controls on the form yet. I'll add a ConnectExportHandlers method, called from ConnectHandlers after ConnectServerHandlers, following the same grouping. Each button goes through OnClick so the event guard covers it. ExExpBtnClick drives the export. ConvertDataFile refills FilePool from the text file and writes BinConv.dat. ExportWorkbook takes a RecordStream and returns an ExportResult, which I expect comes from export/WorkbookExport.h. It reads the target name from ExFileNameEd and reports progress in ExStatusTx.

I pass the source in as a parameter rather than having ExportWorkbook open it itself. That keeps it testable with any stream. I keep exportedWorkbook_ as a member so ExOpenBtnClick opens what was actually written, even if the user has edited the name field since. It should stay empty until an export succeeds, and Open then needs to handle the empty case. A test should check that a failed export doesn't update exportedWorkbook_ and that the result reports the failure.